The audio descriptor editor does not write back what it loaded. When a descriptor is loaded and saved without changes, the bits that belong to no field for that format are lost, even though the data model now reads them and can write them again. When the user then picks another format, the editor can write a hidden channel count, such as 0 for formats with no channel field, instead of the count the spin box shows. An unchanged descriptor should come back bit-exact. After a user format change, the output should be exactly what the form shows, with no leftover bits from the old format.

At the moment, `GetAudioDescriptor` fills the record from the form. The channel count comes from `channelsValue`, not from `channelsSpin`. `SetAudioDescriptor` loads the channel count into `channelsValue` after `ApplyChannelRange`. This lets a format whose descriptor carries a count the spin cannot display, such as format 0, or 0 for MPEG-H 3D and AC-4, keep that count on a round trip. The record type is changing in the data model. `channels`, `value` and `aacFlags` become `maxChannels`, `formatDependentValue` and `aacFrameLengths`. A new `reservedBits` array holds the bits of the three descriptor bytes that no field holds for that format. Because of this, the widget has to carry those bits from load to save. Otherwise every edit through the form clears them.

So I keep a copy of the loaded `reservedBits` in a member, `keptReservedBits`, when a descriptor is set. I put it back into the record in `GetAudioDescriptor`. An unchanged descriptor then comes back as it was read. I also rename every use of the three fields in both the getter and the setter.

The other half is the user changing the format. The bits that count as held depend on the format. Bits that were reserved under the old code can be field bits under the new one, so carrying them across would leak stale data into real fields. The hidden channel count is the same kind of problem. Once the user has chosen a new format, the form is the truth. The descriptor should carry what the spin shows, not a 0 that was loaded for a format with no channel field.

I considered making `GetAudioDescriptor` always read `channelsSpin`. That would break the round trip of a loaded descriptor, which is the reason `channelsValue` exists. Instead, I react to the user's choice only. I add a direct connection on `currentIndexChanged` that copies the spin's value into `channelsValue` and clears `keptReservedBits`.

The setter itself changes the combo through `formatCode->SetCode`, so the handler must not fire during a load. I guard it with a `settingDescriptor` flag that is set around `SetCode`. The order inside the setter matters. I assign `keptReservedBits` after the guarded `SetCode`, so that any reset the handler made is overwritten by the loaded bits. The existing queued handler, `OnAudioFormatComboBoxCurrentIndexChanged`, is connected first and is queued. The new one runs directly, so it reads the spin before that queued handler runs. I still need to check whether a later range change on the spin should also go through `channelsValue`. The widget's header needs the two new members, with `settingDescriptor` starting false.

For tests, the existing round-trip cases already compare a record set and then read back. Those should keep passing with the renamed fields. The new case should start from a block as the data model reads it, carrying a channel count the spin cannot show or nonzero reserved bits. It should then pick another format and touch nothing else. The written descriptor should carry the channel count the spin shows and none of the old bits. MPEG-H 3D switched to L-PCM is a good row, because the spin shows 1 there while the loaded count is 0. A row without a format change should confirm that reserved bits survive a plain load and save.